The directory-reader fuzz target only checks that the walk and the loaded directory agree and that wildcard matching is consistent. It never checks that the sizes and offsets a ZIP64 extra field or end record claims still describe members that fit inside the archive. A crafted 64-bit size or header offset could point past the end of the file, or make two members share bytes, and nothing would fail. The fuzzer should fail whenever an archive that opens yields a member that reaches outside the archive, overlaps another member, or has a negative size.

Today the fuzz target writes the bytes to a file and tests it as a ZIP archive. It walks the directory with NextDirectoryEntry and collects each entry's fields into `walked`. It aborts if the scan is still open once the walk ends, then compares the walk with what CheckLoadedDirectory gets from extraction by name. SameFields compares HeaderOffset, Size, PackedSize, NameLength and the rest between the two views. Nothing compares those numbers with the archive's length. Because ZIP64 fields are 64-bit and come straight from untrusted bytes, this is the place where a reader could accept absurd values, and the fuzzer would never notice.

After a successful walk, once the walk has closed the scan, I want a check over `walked` against the input size. For each entry, Size, PackedSize and HeaderOffset must not be negative. The data starts at HeaderOffset plus the fixed local header size plus NameLength. I take that size from unzip::zipformat::kLocalHeaderSize rather than a literal, so the fuzzer and the reader agree. The start must not pass the archive size, and PackedSize must fit in what remains. I write that as PackedSize greater than archiveSize minus dataStart, not as dataStart plus PackedSize, so a huge claimed size cannot overflow the sum before it is compared. The first comparison only rules out values larger than the archive. It does not by itself place every span before the directory, so I need to check separately whether the reader's own checks already cover that. The local header's own extra field is left out of the span. I don't know its length from the directory entry, so the span is a lower bound on the member's real extent. The header comment should say all this, and should name the new seed, zip64-every-field.zip. That seed covers every ZIP64 extra field, a 64-bit data descriptor and a ZIP64 end record, so the corpus reaches these paths at all.

For overlap, I build pairs of (HeaderOffset, end of data), sort them, and abort if any span starts before the previous one ends. Sorting the pairs orders them by start, so checking only neighbours is enough. A zero-length member still spans its header, so it counts too. Two entries pointing at the same header offset will collide, which is what I want. This needs the algorithm and utility headers and the ZipFormat header.

This only holds if the reader really rejects such archives. If the reader lets a member run past the file or share bytes with another, the fuzzer will now abort. That means it is the reader that needs fixing, not the fuzzer. I should run it over the existing tests/data/zip64 seeds first. Those archives are well formed, so none of them should trip the new check. The kit tests that read Python, bsdtar and 7-Zip archives exercise the same reader from the other side.